A few files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. Bring them back in line by running the project's formatter, with no change in behaviour. Then the formatting check passes, and later diffs show only real edits instead of whitespace churn.

In this file, checkUnit clamps the wanted integration time between the unit's minimum and maximum. The std::clamp call is broken after its second argument, and the remaining argument is aligned under the opening parenthesis. In checkConfiguration, the formatNamed call that substitutes the shot number into dataFilePath is split differently from what the formatter wants. The same goes for the "is also the one of" finding. Neither layout is what the formatter would produce. Other files have the same kind of drift: lines that overflow the column limit, nlohmann::json initializers with odd indentation, and test case tables packed several fields to a line.

I will reformat each statement to the formatter's choice. That means breaking after the assignment's equals sign where the whole call then fits on one continuation line, and joining string concatenations where that keeps them within the limit. I will not refactor anything, for example adding a helper for the message text, because this has to stay a whitespace-only change. The clamp bounds, the shot substitution, the duplicate-file check and its break all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.